On POSIX, reading a byte from the serial port fails when nothing has arrived yet. Instead of waiting up to the 251 ms limit and then reporting "no byte", `SerialPort::readByte` throws a read error with EIO, as if the other end had hung up. Anything that polls the PBX and expects a timeout now sees a port failure. An empty line should give the normal timeout result (-1). A real hang-up should still fail with EIO. While in this file, the switch statements should also be reformatted to one statement per line to match the usual style.

`readByte` does a `::read` of one byte and then looks at the result. One byte is returned at once. A result of 0 is treated as end of file and throws `ECommError(kCommReadFailed, EIO)` straight away. A negative result other than EAGAIN, EWOULDBLOCK or EINTR throws `kCommReadFailed`. Otherwise it polls until the deadline. When poll times out it returns -1. When poll reports an error or hang-up without POLLIN, it throws EIO.

The trouble is the assumption that 0 means end of file. The port runs in non-canonical mode with VMIN and VTIME both 0, and there a read on an empty input queue returns 0 bytes. It does not return -1 with EAGAIN. So the very first read on a quiet line lands in the end-of-file branch, and the poll and deadline code never runs. A timeout can never happen, and every wait becomes a spurious EIO.

One fix would be to make the descriptor non-blocking so an empty read gives EAGAIN. That changes how `open` sets up the port and probably how writes behave too, and it is more than I want to touch. Another option is to treat 0 as "nothing yet" and rely only on the poll revents check to catch a hang-up. But a tty that has hung up can report POLLIN and then read 0, so that check alone would miss the hang-up. The loop would just spin until the deadline and return -1 when it should report a dead line. Instead I keep a local flag that records whether poll has signalled the descriptor, that is, returned a positive count. Before that, 0 bytes means "empty, go and poll". After it, 0 bytes means end of line and throws EIO as before. The flag is set after the poll error and timeout checks, so it is set only when poll actually returned events. The existing check that throws on POLLERR, POLLHUP or POLLNVAL without POLLIN stays as it is.

Some edge cases. A read interrupted by EINTR still goes back to polling. The flag stays set for the rest of the call, so after one wakeup any later 0-byte read counts as a hang-up. That is right for a tty, because real data would have come back as one byte. The deadline is fixed once, before the loop, so repeated wakeups cannot stretch the call past the limit. The branch for negative results keeps the same errno checks as now, only moved into an else so that the 0 case no longer falls into it.

Elsewhere in the file, `purgeInput`, `writeByte` and `readByte` build `ECommError(kCommNotOpen, 0)`. I drop the explicit 0 and leave the second argument out. This probably relies on the constructor's default argument, so I need to check that the one-argument form gives the same error code as an explicit 0. The switches in `speedFor` and `composeState` get split to one statement per line with no change in behaviour. The `close` comment in the header should say that on POSIX a failed close still releases the descriptor and the port counts as closed. I should check that the POSIX `close` body really does this before I rely on that wording.

A test over a pseudo-terminal pair should check three things. First, `readByte` with nothing sent returns -1 after roughly the limit and does not throw. Second, a byte written to the master side comes back. Third, closing the master while a read is waiting throws `kCommReadFailed` with EIO. The higher-level `exchange` re-read behaviour in the PBX link should also be tried against a silent line, because it depends on getting timeouts instead of errors.